Output plug-ins only get what OutputJob carries. They cannot learn how many tracks are on the disc, which they need for a "track total" tag. They also cannot read settings of their own. Plug-ins should be able to get both from the program. Existing plug-ins, and programs that never offer this, must keep working unchanged.

Today RegisterPlugIn loads the library, calls BrindleworthGetOutModule, checks the descriptor with UsableDescriptor and stores it in a ModuleSlot. Nothing else flows from the program into the plug-in outside the OutputJob passed at Open. The public header now defines an optional BrindleworthHost table with StructSize, GetTrackCount and GetSetting. It promises that the program calls an exported "BrindleworthSetHost" once, right after a usable descriptor comes back. So registration is the place to do it: after UsableDescriptor passes and before the slot takes ownership of the library.

I look the symbol up with FindSymbol and call it only if it exists, so plug-ins without the export load as before. PlugInHost() should return a table that stays valid until the plug-in is unloaded, probably a static. The rip thread sets the track count through SetPlugInTrackCount at job start and resets it to 0 afterwards. A test should check that SetHost gets called once with a non-null table whose StructSize is filled in. It should also check that a plug-in lacking the export still registers, and that an unusable descriptor never triggers the call.